The flash engine can only measure time and sleep in whole milliseconds, through NowMs and SleepMs. That is too coarse for waits as short as one write-buffer program, so every such wait costs at least a millisecond and slows programming. I want the engine to measure and sleep in microseconds on the real clock. A simulated bench or test that installs its own millisecond clock must keep working unchanged, and it should also be able to supply microsecond time and sleep if it wants.

Today the clock file keeps two atomic function pointers, g_now and g_sleep. They default to RealNowMs and RealSleepMs, and InstallClock swaps them for a bench's functions, or restores the real ones when it gets null or null members. Anything shorter than a millisecond has no place in this. A wait sized to one write-buffer program either rounds up to a millisecond or cannot be measured.

I will add NowUs and SleepUs, and two more atomics, g_nowUs and g_sleepUs, which InstallClock copies from new optional members of FlashFpgaClock. Those members default to null, so existing clock structs still compile. If a microsecond hook is installed, it is used. If not, I need to know whether the real clock is in place. I compare g_now against RealNowMs rather than add a separate flag, so the check always agrees with the installed pointers. On the real clock, NowUs reads steady_clock in microseconds and SleepUs calls sleep_for. On a millisecond-only installed clock, NowUs is NowMs times 1000, and SleepUs rounds up to whole milliseconds and clamps to UINT32_MAX before narrowing to unsigned. Rounding up means a short sleep still advances the simulated clock and never spins. SleepUs(0) returns at once.

Tests should pin down several things. A fake millisecond clock sees SleepUs(1) as SleepMs(1), and SleepUs(1001) as SleepMs(2). NowUs tracks NowMs times 1000. Installed microsecond hooks take priority. InstallClock(nullptr) clears both of them.